When a short-lived process builds a network, compiles it, propagates, reads beliefs and deletes the domain, it faults in code pages from all over the library. The functions that path runs are spread through the text section, so a quick run pays page-in cost for many scattered pages. Those functions, including the triangulation entry points and the elimination work in this file, should sit close together, so startup-dominated runs touch few pages.

In this file the hot path runs through `_bx_triangulate_by_elimination`, `_bx_triangulate_best_greedy`, and the eliminator's `eliminate_vertex` and `register_clique`. I am marking each of them with the shared hot-text section macro that the common header now defines. The trap is `_bx_triangulate_by_elimination`. Its real work happens in a lambda passed to `bx::detail::guard`. `guard` is a template, and GCC does not give a template instance the section of the function that uses it. If the lambda body gets inlined into the guard instance, the eliminator's construction and `run` end up in ordinary text.

The prime-components code only tags its lambda. Here I also mark the lambda `noinline` and put it in the hot section, so it stays a separate function in the right place. I add a comment explaining why. Explicit instantiation, which the propagation code uses for its templates, doesn't fit a lambda. The change affects layout only, so behaviour and error handling through `_bx_set_error` must not change. A test can check that triangulation results are unchanged. It could also inspect the built object to confirm that these symbols, the lambda included, land in `.text.hot.bx`.